The fused particle step declares two local index vectors on every call to collect failed big-integer and decimal elements. The aim is that a step that succeeds does no heap allocation and keeps no per-call vector state. The per-step path should rely only on scratch storage that lives across steps. When a failure does happen, it should still be reported exactly as before.

Today step_particle declares failed_big_ints and failed_decimals as locals on every fused step. It passes them to move_big_ints_fused and move_decimals_fused and throws through throw_first_failure if either is non-empty. The comment says a successful step allocates nothing, because the vectors stay empty. Even so, the function still builds and destroys two std::vector objects per step, and their addresses escape into the kernels, which probably limits what the compiler can keep in registers. The scratch object already holds the social and cognitive pulls across steps, so I move the failure lists there too, as scratch.failed_big_ints and scratch.failed_decimals. The scratch type has to gain these two members. This fits alongside the always_inline work on try_step_fixed_width and move_fused, which aims to keep the hot path free of stored state.

The edge case is the failure path. If I passed the scratch vectors straight to throw_first_failure, they would keep their indices after the exception, and a later step would start with stale entries and report a false failure. So on the unlikely path I swap both into fresh locals before throwing, which leaves the scratch empty. I also need to check that the fused kernels only append and never rely on the lists being cleared by the caller. A test should make a step fail, catch the exception, and then confirm that a following valid step on the same scratch succeeds and reports nothing.